Raising an exception report can run a script, and that script may free the cell or realm the caller still holds. Two spots in this file go on to use the stale pointer afterwards. They should look the object up again and stop cleanly if it is gone, rather than touch freed memory.

In OutputCheck, QZRealmBase_RaiseException reports that a cell produced more output than Limit. Right after that, the code clears cell->IsReady through the pointer it held before the report. In TrimActiveObjects, when an active object is missing, the code reports it and then passes realm to QZRealmBase_DeactiveDataByID_Internal. The report can run a script, and that script can delete either object, so both writes may land on freed memory. The sibling changes follow the same rule: keep IDs, and look objects up again after any script call.

OutputCheck already has CellID, so I can re-fetch the cell with TRELK_FIND and set the flag only if the cell still exists. TrimActiveObjects needs the realm again. I'd use FindRealm(&RealmID) and break out of the loop if it is NULL, because walking a vanished realm's records makes no sense. I should check that RealmID is captured before the loop. A test should free the cell or realm inside the report handler and confirm that nothing writes to it afterwards.